Long texts are slow to measure and draw. A label or table row given a very long text, even a megabyte, breaks the whole text into lines even when only one, two or a few lines show. The last line shown then carries the entire rest of the text, and the drawing lays all of that out again. The same text at the same font and width is also laid out again each time a row's height, its label's size, the cell's layout and the drawing ask for it. Work should follow what shows, and the visible lines must not change.

Today breakLines lays out the whole text in Pango, walks every line, and only afterwards cuts to the lines wanted. cutToLines resizes the vector to maxLines and replaces the last kept line's text with restOf(text, starts[last]). That is everything from that line's start to the end of the text, with newlines turned into spaces. For a megabyte label cut to two lines, the second line is nearly a megabyte, and the drawing code lays it out again to truncate it. The line walks make this worse. widowBreak and pangoLineSize fetch lines by index with pango_layout_get_line_readonly, and Pango probably walks its line list for each call, so long texts probably cost more than linear time.

So the fix has two parts. The first is to stop work at the lines that show. When maxLines is set, I break only a prefix of the text, long enough to fill those lines. The last line then gets just a little more text than fits, enough for a truncation to have something past the width, and not the rest of the megabyte. Single-line layouts (lineAtWidth with its Start, End and Both ends) take a bounded slice from the relevant end of the text, or from both ends. The second part is to keep a finished layout keyed by text, font and width. Then the row height, the label's size, the cell layout and the drawing all reuse one break. I considered caching only the final sizes, but the drawing needs the lines themselves, so I cache the broken lines.

I also replace the indexed line access with a PangoLayoutIter everywhere. widowBreak gets its previous and next neighbours passed in, null at the text's ends, so each layout's lines are walked once.

Edge cases need care. The prefix must end at a safe point, so that the lines it gives match the first lines of the whole text, including the Japanese kinsoku rules and the widow rule that pulls a character down before "か？" or "ん。". The kept lines other than the last must be byte-identical to the full break, and so must their widths. The last line must begin exactly where the full break's line begins. The old early return, for when only blanks were cut, should keep that meaning. lineHeight must match the full break. The End mode must return a true suffix of the text.

To check the bounds I need a counter of the characters handed to Pango. It will be an atomic that pangoLineSize and the layout paths add to, exposed as charactersLaidOut. The cache must also be dropped when setFixedMetrics changes, because stale layouts would otherwise answer. I will probably use that call in tests to empty the cache. The label and tweet-cell code then need to pass their line limits down, and they need a look to be sure they ask with the same width each time, or the cache will miss.

The tests should pin several things. With a 24 KiB text and kept line counts of 1, 2, 5 and 40, the cut lines must equal the whole text's lines except the last. The last line must start like the full break's and be wider than 200. sizeConstrained must give the widest kept line and lineHeight times kept. For a megabyte, every mode must draw at most 8 KiB and lay out at most 8 KiB of characters. A text asked for four ways at one width must be laid out about once, within the character count plus 2. A second width must lay it out again.